Work that a background job hands to the UI thread does not always arrive in the order the job made it. A job that posts an update and then synchronizes, or mixes posts with blocking invokes, can see the later call run before the earlier one, because each kind travels by its own route. The hand-over also goes through Qt's event queue, which thread-checking tools cannot follow, so they report races that are not real. Every call from a job should reach the UI thread in the job's order, through a hand-over the tools can see.

Today the three entry points take three routes. Post calls QMetaObject::invokeMethod on the caller's context object with a queued connection, so Qt carries the function itself and drops it if the context is gone. Invoke queues a lambda on the application instance, and the job waits on the condition variable until Complete marks its Call done. Synchronize pushes a Call pointer onto synchronizeQueue under the mutex and queues DrainSynchronizeQueue on the application instance, and a draining flag stops a nested drain when a call inside it runs a modal loop.

Because of this, order is only kept within one route. A job that posts something and then synchronizes puts a Post on the context object and a Synchronize on a separate list. Nothing ties these together, so UI changes can land out of order. The data handed over, whether the function or the Call pointer, also crosses threads mostly inside Qt's event machinery. A race detector cannot see that ordering, so it flags reads of the job's captures on the UI thread.

I want one queue of items, each tagged Post, Invoke or Synchronize, kept under the mutex we already have. Qt's event queue then carries only an empty wake-up event to a small dispatcher object living on the application's thread, and the handler drains the shared queue. I considered two other approaches. One is to route Post through synchronizeQueue and keep posting lambdas for the others. The other is to have every route post to the same target, relying on Qt's per-receiver ordering. Both still leave the payload inside Qt's queue where the tools can't see it, so I drop that idea. A registered custom event type and a customEvent override keep the wake-up free of any data.

The modal-loop rule has to survive. I keep a synchronizing flag that is only touched on the UI thread. While a Synchronize item runs, TakeNext skips later Synchronize items but still hands out Posts and Invokes, as the old setup allowed Invokes through. When the modal call returns, the outer Drain loop picks up the skipped items. Since each Enqueue posts its own wake-up, extra wake-ups just find the queue empty. For Post I hold the context in a QPointer and run the function only if it is still alive, which replaces what Qt used to do for us. Posts now also go through RunGuarded, so a failure there reaches the error dialog like everything else. Shutdown clears the whole queue and TakeNext refuses to hand out anything afterwards. Posts still queued when shutdown happens therefore no longer run. If Enqueue finds shutDown already set, RunAndWait's wait predicate returns at once, so Invoke and Synchronize still don't block. The dispatcher is made on first use in a function-local static, and it can be created on a job thread and then moved to the application's thread.

classes.h can now move up with the other includes, and the namespace no longer needs to be closed and reopened before Fire. QMetaObject is no longer needed, and QEvent takes its place. Callers of Post, Invoke and Synchronize probably don't need changes, since the signatures stay the same, but I should check whether anything relied on posted calls still running after Shutdown.

Tests should check the following. A job that posts and then synchronizes sees the UI thread run them in that order, and the same holds for posts mixed with invokes. A post whose context has been deleted never runs. A Synchronize call that opens a modal loop lets queued Posts and Invokes run but holds back a second Synchronize until the first returns. After Shutdown, Invoke and Synchronize from a job return without hanging and queued posts do not run. Running under a race detector with these cases should report nothing about the hand-over.